The bar chart on the rendered page has awkward axis numbers. The four grid lines split the scale into equal whole steps, so the labels come out as values like 7, 14, 21, 28 instead of round ones. The dashed average line is also hard to read: its "期望" label sits at the right edge, above the line and over the last bars. The grid should step in round sizes (1, 2, 5, 10, 20, 50, …) and still leave headroom above the tallest bar and the average line. The average label should sit clear of the bars, read "平均", and line up with its line.

Right now chartSvg picks the top of the scale as the larger of the tallest bar and half the draw count (rounded up), grows that by about a fifth, and rounds up to a multiple of four, with 4 as the minimum. Each of the four grid lines is then `highest * step / 4.0` and is shown through qRound. Because `highest` is always a multiple of four, the labels are whole numbers, but the step can be anything: 3, 7, 13. That is what makes the axis look arbitrary. The scale only promises divisibility by four, never a round step.

I want to choose the step first and derive the scale from it. I'll add a small helper in the anonymous namespace that returns the smallest of 1, 2, 5, 10, 20, 50, … that is at least a given value. I'll ask it for `tallest * 1.15 / 4`, so the four steps cover the tallest value with some room above it, and set `highest` to four steps. The grid value then becomes the integer `gridStep * step`, so qRound is no longer needed. I'm keeping four grid lines because the loop and the layout are built around them. The other option, keeping the old formula and snapping `highest` to some round total, would still allow odd step sizes such as 25 / 4, so I'd rather fix the step itself. The headroom drops from 6/5 to 1.15, but rounding the step up to a 1-2-5 value usually adds more room than that anyway. When every count and the draw count are zero, the helper returns 1, so `highest` is 4, the same floor as today. The loop has no upper bound, but it always ends because the scale grows by ten each time.

For the average line, the label is drawn with `text-anchor="end"` at `width - 10`, four pixels above the line. It crowds the rightmost bars and floats off its line. I'll introduce a `right` edge at `width - 54` to leave a gutter. The grid lines and the dashed line will stop at `right`. The label will start at `right + 4` with the default anchor, and its y will be `expected + 3`, matching how the axis labels are offset from their grid lines. The text changes to "平均", since the line marks the average. The slot width now comes from `right - left`, so the ten bars shrink slightly to fit the narrower plot.

No other part of the page has to change for this. The SVG keeps the same width and height. The bar-drawing code only depends on `slot`, `left` and `y`, so it adjusts on its own.

A test should check that for several inputs the grid labels are 0 and multiples of a 1-2-5 step. It should also check that the top grid value is at least the tallest bar and at least half the draw count, that the all-zero case still yields labels up to 4, and that the average label reads "平均" and sits to the right of where the dashed line ends.